The exhaustive sweep over every combination of digit kinds, carry modes and operation checks only two things: the problem count and whether a fill is possible. How the app then describes those settings goes unchecked against ground truth. That covers which columns can or cannot carry (or borrow), where helper boxes appear above the columns, the carry status line, and whether a refusal reason is given. These are only exercised by a few hand-picked number pairs. I want the sweep to prove all of these agree with the real set of problems for every combination, so a wrong helper box or a misleading status line cannot slip through.

Today the sweep builds, for each operation, a table of how many pairs up to 999 fall under each of the 512 carry signatures. For each settings combination it sums the counts of the signatures that `obeys` accepts and compares that sum with `checkFeasibility`. It then fills a model and checks the problems. That settles whether problems exist. It does not settle whether the per-column judgements the UI derives from the settings match the problems that actually exist. The helper columns and the carry line in `statusLinesOf` both rest on those judgements.

The signature loop already visits every admissible signature, so I can collect the ground truth there without another pass. For each column I record whether some admitted signature carries and whether some does not. Subtraction needs care in the hundreds. There the third signature bit means "the difference is not negative", not a borrow, so I treat the hundreds of a difference as never borrowing. I then compare `carryChances(st)` column by column against what I collected. A test that re-derives chances from settings alone would only mirror the implementation, so I am deliberately not writing one.

Helper boxes follow from the chances. The ones column never gets one. A box sits above the tens, hundreds or thousands when some problem carries out of the column to its right. For subtraction, the box marks a column that lends to its right-hand neighbour. Since the hundreds never borrow there, the thousands box exists only when adding. I check `helperColumnsFor(st)` against that four-element array. The carry line, in hundreds-tens-ones order, shows "なし" where no admitted problem carries and "あり" where every one does. Otherwise it shows the chosen mode, clamped to the third option when the stored value is above 2. Two edge cases matter here. Settings with no problem at all show the choice unchanged, and the hundreds entry of a difference is always "なし". I build the expected string from `statusTextOf(optionAt(...))` for option groups 6 to 8, so the wording comes from one place.

Feasibility gets one more assertion: `reason` is empty exactly when the expected count is positive. This way a refusal always explains itself, and a success never carries a stray message.

The sweep now needs the sheet and status-line headers. The layout tests' fixed text metrics move into their own header so they can be shared. The hand-picked helper-box cases in the layout tests probably need a second look once the sweep covers the same rule exhaustively. Those tests also check what a pupil writes and which digits get struck through, which the sweep does not cover.